The open and save configuration windows still use member and method names such as Command1_, Command2_, Frame1_, Label4_, Text1_, ficharge_, File1_Click and Command1_Click. They describe nothing, so reading either dialog means checking which button or field each one is. Each window also has a set of public getters for its widgets that only the tests use. I want the code to say what each widget and handler is for. The windows must look and behave exactly as before, and the widget object names that tests and lookups rely on must not change.

OpenWindow holds a directory browser, a grey line edit with the chosen path, ANNULER and OUVRIR buttons, and a boxed frame with an hourglass and "Patience: chargement du fichier" that covers the window while a file loads. A click on a file puts its full path in the line edit and makes its directory the current one. OUVRIR checks the path, shows the frame, sets the wait cursor and asks the host to load. A double-click does both. None of this is broken. The problem is only that the names hide the roles, so File1_Click and Command1_Click read like event stubs instead of the operations they are.

I'll rename each member after its job: chosenFile_, openButton_, cancelButton_, waitingFrame_ and waitingLabel_. File1_Click becomes chooseFile and Command1_Click becomes openChosenFile, with the same return contract: false on a blank field or a refused path, true once a load was made. SaveWindow gets the same treatment. Its label and field become nameLabel_ and nameField_, its buttons become saveButton_ and cancelButton_, and its handlers become save, saveUnderFileName and keepOnlyFileName. The header comments that start with "Command1_Click," can drop that prefix and simply describe "OUVRIR" and "ENREGISTRER".

The setObjectName strings are a different matter from the C++ identifiers. They stay exactly as they are: "ficharge", "Command1", "Command2", "Frame1", "Label4", "Text1", "Label2", and the dialogs' own "ouvrir" and "enregistrer". Code that finds widgets by name depends on these strings, and renaming the fields should not change them. That is also why the comments that speak of `ficharge` and Frame1 still make sense: they name the object, not the member.

The public getters, ficharge(), openButton(), cancelButton() and waitingFrame() on the open window, and nameField(), saveButton() and cancelButton() on the save window, could be renamed to match. I would rather remove them. They widen the class only for tests, and tests can already reach the widgets by object name through the child<T>(window, "...") helper. Only browser() stays, since it serves as an accessor and is not just a test hook. I will still check the whole project for callers of the removed getters outside the tests before dropping them.

The edge cases are mechanical. Every use must be updated, including the resizeEvent that keeps waitingFrame_ at full size and the lambdas connected to the buttons, the double-click, and the return key in the save window. The constructor initialiser lists must follow the declaration order, cancel before open or save, as the members are declared now. This keeps the compiler quiet about reordering. The path line in chooseFile grows with the longer name and probably needs rewrapping, but its logic stays the same: one slash between directory and name, whether or not the directory already ends in one.

The save tests switch from window.nameField() and window.saveButton() to lookups of "Text1" and "Command1". Any open-window tests probably need the same change to "ficharge", "Command1", "Command2" and "Frame1". The tests should keep proving what they proved before: the saved path, the contents written, the current directory and whether the window closes. Because the lookups now go by object name, they also pin down that those names survived the rename.